The matrix runner cannot fly its cases as aimed missions, and its results do not say how aiming went. A single `fly` can already aim with `--aim`: it flies again with the correction it finds. Matrix cases should be able to do the same. When they do, the CSV and Markdown tables should show how many flights each case took and the correction it settled on. A case that completes but ends outside the aim's tolerance should be named in the notes and in the verdict, and should count as a failure in the exit status. Tables from cases flown once each should not change.

Today `flyArguments` builds the `fly` command line for a matrix case from its settings: time limit, coast warp and the rest. It has no way to ask for an aimed mission. The settings probably already carry an `aim` option, or will, so here it only has to pass `--aim` through when that option is set. The harder part is reporting. `resultsCsv`, `resultsMarkdown` and `verdict` only know a report's outcome and errors. `reportResults` returns 3 only when a case is unfinished or not Complete. An aimed case can be Complete but still outside the tolerance after its flights, and today that would pass as success.

A `FlightReport` carries an optional `aim` record with the flights, `within`, `tolerance`, `correctionText` and a `reason`. I will add a small helper, `anyAimed`, that decides once per table whether any result was aimed. The extra columns ("flights" and "correction" in both CSV and Markdown) appear only then. That keeps existing single-flight tables byte-for-byte the same. The other choice is to always emit empty columns, but that would break anything that reads the current CSV header, and existing tests probably match it exactly. A second helper, `aimMissed`, captures the one failure that is new: a report with an aim, outcome Complete, and `within` false.

There are edge cases in a mixed table. Rows with no report or a refused report still need the right number of cells, so they get blank trailing fields (",," in CSV, " | |" in Markdown), and so does a complete row whose report has no aim. To do that, the CSV rows' trailing newline has to move off the fixed strings and onto a per-row suffix. A correction text could in principle hold a comma or pipe, so it goes through `csvField` and `cell`. In Markdown I will show the inclination error with three decimals when aiming. A 0.01° tolerance needs that precision to read, and at two places 30.011 would look like 30.01. A Complete case that missed its aim goes into the notes as "id: aim: reason", and the notes heading becomes "Not complete, or not within the aim" so it fits both kinds.

The verdict gets a clause counting complete aimed cases within the tolerance against the number complete, and names those not within in parentheses. I take the tolerance from the aim records, with 0.01 as the starting value. That assumes every case shares one tolerance, which holds when they all come from one matrix setting. The denominator uses the existing `complete` count, which counts complete cases whether or not they were aimed. In a fully aimed matrix those are the same. Finally, `reportResults` also returns 3 for any case where `aimMissed` holds, so a short aim is not silently a success.

Elsewhere, the aim record type and its JSON form live with `Fly`, and the test will include that header. The settings parsing and help text for the matrix's aim option probably still need a look.

A test should build three results: an aimed complete case within the tolerance, an aimed complete case that missed, and a refused case. It should check the header columns, a full row ending "| 2 | -4.49 |", the refused row padded to the new width, the aim note for the miss, the CSV suffix ",2,-4.49", the verdict clause "aimed: 1 of 2 complete within 0.01° (not: …)", and exit status 3. Then it should clear both aims and check that neither table mentions "flights".